The main window checks and loads a firmware file in code that only it can use. The command-line tool's upload needs to read the same file in the same way and reject the same bad files before it touches the port. Otherwise the two front ends will drift in what they accept and in the text and header they take from it. Separately, when an upload fails because the serial port closed or broke partway through, the window's report shows only the result code and not the cause. The user is left guessing. The report should also say why the port went away.

Today `FileOpen1Accept` does the whole read itself. It opens a `QFile` and reports `cannotOpenFileMessage` with the error string if that fails. It refuses anything above `kMaxFirmwareFileBytes` (16 MiB), calls `readAll`, and checks the file error afterwards. It then normalises line breaks with `withCrLfBreaks` and decodes the header with `decodeFirmwareHeader`. Every step lives in this method, so the new `lir2-cli upload` could only copy it, and a copy would soon differ.

I want one reader in the firmware layer that returns a result carrying the normalised text, the decoded header, and whether the read succeeded. The window then keeps only its own work: the framework error dialog, filling `MemoHex`, and using `h.deviceKind`. I keep the header as a const reference into the result instead of decoding it a second time. The messages must not change. Opening, the size cap and a late read error each still need a readable reason. That reason is built from the failed result, which should probably still go through `cannotOpenFileMessage` with the file name; I need to check that when writing the helper. Once the size cap moves out, `QFile` and the constant can leave this file. The command line can then build its "Не верный файл"-style refusals on the same result.

For the upload, the worker lambda already holds the link when `runUploadSession` returns. That is the moment to capture why the port closed: empty if `PortOpen` is still true, otherwise `port().problem()`. I capture it as a `QString` on that thread and pass it into `runIn`. Reading the port from the window thread later would race with the port's teardown. `uploadFinished` gains the reason and hands it to `report->run` only when the code is non-zero, so a successful run never shows a stale port message. That means the declaration in the header changes. The report's `run` needs a fourth parameter, and its third argument is passed explicitly as `{}`; I still need to check that `run` actually has those slots.

Tests should fix the following. An oversized file, an unreadable path and a normal sample each give the expected outcome. The text matches the CRLF-normalised bytes, and the header matches what the window used to decode. End to end, the command line is run against the simulator on a pseudo-terminal, with a fault that closes the port, and its exit status and messages are checked.